When the category file to load has vanished, for example after a rename outside the app, and the user cancels the file picker, nothing sensible opens. The app should instead show the home category, another category from the same folder, or a recently visited one. If none of those exist, it should create a fresh empty category, so the user is never left stranded.

Right now, when the load finds the category file missing, it reports that and asks the user to select a file. If the picker is cancelled, or returns a file that does not exist, there is no rule for what to show next. I want a pure helper next to resolveTypedCategory that picks the fallback in a fixed order: the home path, then the first other category file in the gone file's folder, then the first entry in the visited list that qualifies. Every candidate must be non-empty, must differ from the gone path after cleanPath, and must pass isCategoryFile. I only scan the folder when the gone path is absolute and its folder is still a directory. The folder's drive may be gone too, and a relative path would resolve against the working directory. I return cleaned paths and an empty string when nothing qualifies.

MainWindow needs an openFallbackCategory that uses this helper. When the helper finds nothing, it should create the default category under the portable or default database folder, never beside the gone file. If that creation fails, it exits. It also resets userLastPage, because the remembered page belonged to the gone category. A parameterized GUI test should cover each combination of home, sibling and visited categories, plus the case where the picker returns a missing file.